The viewer window cannot save or copy what is on its screen. Users want the screen area, with its labels exactly as displayed, saved to a bitmap file they choose or copied to the clipboard. They also want a Help menu command that shows the version information.

The dialog header declares OnExit and the tree and repeat handlers, but no save or copy command exists. The .ui file seems to provide a save button, a copy button, and menu actions for saving, copying and About, and ConnectCommands needs to wire each one. I am adding public OnSaveScreen, OnCopyScreen and OnAbout. OnAbout only runs the about box modally. Save and copy share a private CaptureScreenArea that returns a QPixmap, which means including QPixmap. I am grabbing the widgets, not re-rendering the Canvas the way the command-line show does, because the user wants the labels included as they appear on screen. RefreshScreenArea makes sure the area is repainted before the grab, so the picture matches the display.

Each run remembers its last save folder in m_strLastSaveFolder, and SaveFolder picks where the save dialog opens. That is probably a default location before the first save. Cancelling the dialog must write nothing. A failed write should likely report through m_messages. Tests should check that the copy puts an image on the clipboard, that a save lands in the chosen folder, and that the dialog then reopens in that folder.